The driver's run code and the back ends still reach the run's state through globals: the stale-output bookkeeping goes through `currentContext()` and the options through `settings()`. The back end's assembling and linking entry points take no context at all, and the assembler pulls its next lines through a bare function pointer. That hides what each step depends on. It also makes it hard to run the driver on an explicitly supplied context, for example in tests or with more than one run in a process. The wanted outcome is that the run's context is passed explicitly from the entry point down through jobs, assembling and linking, with behaviour otherwise unchanged.

Today `RunDorasm` installs a `ContextScope` and calls the inner `runDorasm`. From there everything finds its state implicitly. `runJob` sets `currentContext().staleObject`, reads `settings()`, and later clears the stale object through `currentContext()` again. `removeStaleOutputsOfJob` and `removeStaleOutputs` each fetch the context themselves, and `runJobsAndLink` takes the settings as a separate parameter. The back end's `assembleFile`, `assembleWhilePreprocessing`, `linkModules` and `installHandlers` receive no context. `programOptions` in the assembler back end reads `settings()` too.

I want the context to be an ordinary parameter threaded from `RunDorasm` downward. `runDorasm`, `runJobsAndLink`, `runJob` and the two stale-output helpers all take `Context&`. Settings are read as `context.settings` instead of being passed alongside, so `runJobsAndLink` drops its `Settings` parameter and derives it from the context. That removes the chance of a caller handing in settings that belong to a different context.

The one place that cannot take a parameter is `exitCleanup`. It is registered with `SetExitCleanup` as a plain function and called by the message layer on a fatal stop. It keeps calling `currentContext()` and passes the result into `removeStaleOutputs`. That is correct because the `ContextScope` in `RunDorasm` is still in force when the exception path runs, so it finds the same context the message layer does. I'll note this in its comment so nobody tries to "fix" it later. I'm keeping the `ContextScope` for the same reason, and because other code that I haven't converted probably still relies on it.

The back-end interface changes with it. Each entry point gains a leading `Context&`. The default `Backend` implementations forward the context: `assembleWhilePreprocessing` passes it on to `assembleFile`. The assembler back end passes it to `programOptions`, which then reads `context.settings`. At the same time I'm replacing the `bool (*more)()` callback with a `TokenSource` object that has a virtual `more()`. A function pointer cannot carry any state, so it can never be given a context or anything else without falling back on globals. For now the driver supplies a small `PreprocessedSource` whose `more()` just calls `PreprocessMore()`, so the preprocessing behaviour is identical. The alternative would be a `std::function`. That would also work, but a named interface is clearer in the signatures and lets a test feed its own lines in. Every override of these virtuals has to be updated, including the linker's `linkModules` and `installHandlers`, or the build breaks. I need to check all back ends, not only the two I know of.

The edge cases are in the stale-output handling. The object name is recorded before preprocessing and cleared only when the job reports it written. `removeStaleOutputsOfJob` runs at the end of each job. The link output is recorded only when linking with jobs present, cleared just before `linkModules` is called, and removed at the end of the run. All of this must stay exactly as it is, just routed through the passed context. On a fatal stop the exit cleanup must still write the active token list's output and delete both stale files.

The tests should run the driver on a freshly made context and check several things. Settings come from that context. A failing job leaves no object file. A failed link leaves no output file. A fatal error mid-job still produces the preprocessor output and removes the stale files. Preprocess-while-assembling yields the same object as before.